The toolbox panel source doesn't match the formatting the rest of the designer code is being brought to. A few statements run past the column limit or are wrapped by hand in a style the formatter wouldn't produce. Reformat it so running the formatter over the file changes nothing, with no change in behaviour. That keeps later diffs down to real edits.

Three spots in this file are out of line with the formatter. In `refresh`, the icon built from `to_qimage(cls.bitmap)` and scaled to twice the bitmap's width and height is split so that `.scaled(` dangles at the end of a line. In `addLibrary`, the `std::erase_if` over `refused_` with its path-matching lambda sits on one overlong line. In `chooseLibraryFile`, the `QFileDialog::getOpenFileName` arguments are aligned under the opening parenthesis, which pushes the filter string too far right. The neighbouring designer files are getting the same treatment: sorted includes, one constructor initializer per line, switch cases on their own lines. So this is probably one formatting pass across the tool, not a local taste.

I'll let the formatter produce the wrapping rather than hand-tune it or fence the lines off from formatting. Hand edits would drift again on the next run, and exclusions would just hide the file from the check. Nothing semantic may move. The scale factors stay at twice the bitmap size, the `erase_if` predicate still compares `l.path` with the converted path, and the dialog keeps the same title, empty start directory and filter text. No behavioural test applies. What should pin this down is that the file still compiles and a formatter check over it reports no pending changes.